The platform layer is built into libvexsdk.so only, so programs above the library cannot use it. Two things are missing today. The camera-list tests want to drive simulated cameras through the real platform, and they need to enumerate USB devices, open a hot-plug source, install their own platform object and read the current one. The application's USB listener probably needs some of the same calls. We want these reachable from outside the shared library without linking the platform sources into each program a second time.

Right now KXPlatform, KXCaptureFilter, KXControlInterface, KXExtensionUnit and KXHotplugSource are plain classes in headers that are compiled into libvexsdk.so. Their free functions, such as KXResolveVideoInput, are visible only inside the library. A test or application that wants to subclass KXPlatform, wrap it, or call into it across the .so boundary has nothing exported to link against. If the library is built with hidden default visibility, which I still need to check, even the vtables and typeinfo are not visible. That would break dynamic_cast and would leave subclasses outside the library with unresolved symbols.

I could compile the platform sources into each program as well. That would give each one its own copy of the singleton, so a platform installed by a test would never reach the instance the library actually uses. Instead I mark the polymorphic classes with KX_PLATFORM_EXPORT from KXExport.h. In the same file that holds KXResolveAudioInput I add a small set of wrappers and declare them in KXPlatformExports.h: KXPlatformUsbDevices, KXPlatformOpenHotplugSource, KXPlatformInstall (which forwards to KXSetPlatform) and KXPlatformCurrent. KXHotplugSource also gets the export macro, because a unique_ptr to it crosses the boundary.

The header comment needs a line saying the layer lives only in the library and that outside code goes through the exports header. KXExport.h has to define the macro for both the building side and the consuming side, and I still need to check how it does that. A test should pin down that a platform installed through KXPlatformInstall is the object KXPlatformCurrent returns. It should also confirm that hot-plug and device enumeration seen from the list view come from the simulated rig.